The VISA layer tests stop building once the shared command codes live outside the programmer directory and the simulator is no longer built into the programmer. The tests still have to run against the simulator, so they need to pull in the moved headers and make the simulator reachable on their own.

Today the VISA test fixture includes the command codes from the programmer tree. It sets KZ71_PROGRAMMER to "sim" and then calls start, which assumes the VISA layer already knows a "sim" backend. The command codes and the clock are moving to a protocol directory so that the simulator and the programmer can both use them without the simulator depending on the programmer. Once that happens, the programmer side probably no longer hard-wires the simulator. Something outside it has to hand the backend in.

So in SetUp, before setting the environment variable and starting, I call programmer::registerBackend("sim", sim::makeSimulatorBackend), and I include backend_table.h and sim_backend.h. The registration has to come before start, because the name "sim" is resolved then. It runs in every SetUp, so registering the same name again has to be harmless, and I still need to check that in registerBackend. The simulator's close now returns whether the state was saved, and a save with no state path counts as success. That is worth checking from a test that closes a session.